When I switch the agency form to an agency and its supplier attachments cannot be read, for example because the tarifs table file is corrupt, the form still shows that agency next to the previous agency's supplier ticks. It should report one error that names the table and show no agency at all. The grid should be empty, nothing should be selected and no data panel left editable, so the user never edits or saves a mismatched record.

When an agency is chosen in the combo, the form loads its fields and then reads the tblTarifsAgence attachments to tick the suppliers in the grid. If that read fails, the name and fields probably already show the new agency while the grid still holds the previous agency's ticks. Any error reporting there probably does not name the table either. The fix belongs where selection loads the record. The attachments should be read before anything is committed to the display, or the display should be rolled back when the read fails. Either way the end state should be a cleared form: IndexCourant at -1, nothing selected in cblNom, Etat at 0, pcData disabled and the grid empty. Just skipping the tick refresh and leaving the old ticks is not enough, because that is the bug itself. One error box is the limit, so the failure must not also cascade into a second message from a later refresh. The form should still close afterwards without getting stuck on a save prompt.

The test opens the form, selects the first agency and cancels with a Yes answer so there is nothing pending to save. It then closes tblTarifsAgence, overwrites TarifsAgence.DB with 300 bytes of 'x', and selects the second agency. It checks for exactly one error text containing "TarifsAgence.DB", plus the cleared state above, and that f->close() leaves the form not visible.